Writing a large data file is slower than it should be. Building the bytes value by value costs more than formatting the numbers themselves. Writing typical loads and ratings should run at close to formatting speed. The output bytes must not change: the same Windows-1252 text, CR LF line endings, and shortest round-tripping numbers.

Today DataFileWriter keeps the file in m_bytes and appends each value to it. bytes() returns that QByteArray directly, and reserve() only forwards to QByteArray::reserve. Every append goes through QByteArray's size bookkeeping. For a file of many numbers that overhead dominates. I'd rather grow the array ahead and write through a raw pointer into a free region, tracking the filled length in m_used. A helper returns a pointer with at least the requested room and doubles the array when short. reserve() then resizes rather than reserves.

Because the array's size now exceeds the content, bytes() must become a QByteArrayView over the first m_used bytes. It is valid only until the next value is added. Callers that kept the QByteArray need a look, and so does save(), which must write only m_used bytes. text() still encodes via appendCp1252 onto the array, so it first trims back to m_used, then sets m_used to the new size. Its line-break replacement, including removing the LF of a CR LF pair, stays as it is. Tests should check that output is byte-identical for text with embedded breaks, for numbers, and across growth beyond a reserve.